Sending an Apple event to the IDE currently blocks the whole app until the IDE answers or the send timeout runs out. While it waits, timers stop, clicks go unhandled, and a quit cannot take effect. The wait should keep the event loop running, so that timers fire, further sends work, each send reports its own answer, and a quit ends the wait at once.

At present AppleEvent::Send builds a platform::AppleEventMessage from m_parameters and hands it to platform::sendAppleEvent. That call blocks: the connect uses SO_SNDTIMEO bounded by the send timeout, and the write and read block too, so nothing else runs until it returns. The plan is to make the platform send a steppable object, platform::AppleEventSend, which reports the poll events and next deadline it needs. Send then passes it to a Qt-side wait, qt::waitForSend, which spins the event loop until the send finishes. I prefer that to a worker thread because it keeps every handler on the main thread.

Once handlers run inside Send, they can release the AppleEvent or call setStringParam and change m_parameters while the message still points into those texts. So I hold a Ref to this and copy m_parameters first, and I build the message from that copy. The tests should show that timers tick while an IDE never answers and the send still fails at its deadline. They should also show that a send nested inside another send's wait gets its own status, including the cases where the inner send is never answered or the outer one is refused.